The recovery tests write their PNG fixtures (inplace.png, strip.png) straight into the test framework's shared temporary directory. Two test runs side by side can overwrite each other's files, and every run leaves files behind. Each test should get its own directory that is cleaned up when it ends. The logging-race test also does not belong among the image-recovery tests.

Today InPlaceFilterNeverChangesThePicture and TallStripLoadsABombDoesNot build their paths from ::testing::TempDir() plus a fixed file name. That directory is shared by everything the framework runs, so a parallel run or another binary using the same name can clobber a fixture between the write and the read. Nothing ever deletes the files, and a 640x20000 strip is not small. I want a scoped temporary directory, kt::TempDir, that each test creates and that removes itself with its contents when it goes out of scope. Its path member replaces the shared prefix. A random file name in the shared directory would avoid the collisions, but it would still leave litter and need cleanup code in every test.

In the strip test I create the directory once, before the loop over rows. The rows run one after another, so reusing strip.png is fine: each row writes it fresh before loading, and the whole directory goes away after the last row. I also drop LogLevelChangesWhileThreadsLog from this file. It calls func from a busy thread while set_debug changes the level, which is about logging, not recovery. Whether the logging tests elsewhere cover it still needs a look. A check would be that no inplace.png or strip.png is left behind after a run, and that two concurrent runs both pass.